On the investment screens, pressing "Auswertung" or "Speichern" after changing the number of alternatives, the term or the "Ein-/Auszahlungen" setting since the last entry only shows a bare "Eingabefehler!". It doesn't say what is wrong or how to fix it. The comparison screen has the same gap for a bad calculation rate, which gets only "EingabeFehler". Users need to be told what differs from the case entered: the value now on screen, the value entered, and the two ways on. Those are to enter the data with "Eingabe" or to set the value back. A bad rate should be named as a faulty calculation rate (Kalkulationszinsfuß).

Today `countsDifferFromCase` compares the count, the term and the payments choice against `InvData`. It focuses the control that differs, but the only message is "Eingabefehler!". The comparison screen's evaluate path shows "EingabeFehler" when `readRate` fails or the rate falls outside 0 to below 100, and its save passes the same text to `rateSavable`. The checks are right; the messages just carry no information.

I keep "Eingabefehler!" as the first line so the message stays recognisable. For each case I build a sentence naming the on-screen value and the entered value. The term gets "Jahr" or "Jahre" depending on whether the number is 1. The payments case takes its labels from the radio group's items rather than hard-coding "Konstant". The closing line offers "Eingabe" or reverting to the entered value. For the rate I use "Fehler bei der Eingabe des Kalkulationszinsfußes" on both evaluate and save, so one wording covers the screen. The rate is also checked when the comparison entry starts and ends, so a wrong rate is caught before "Auswertung".

The tests in this file must follow. The dynamic save with the term changed from 5 to 7 now expects the full term sentence, with "7 Jahre", "5 Jahre" and the hint to set it back to 5 Jahre. The comparison output with a rate of "-2" expects the Kalkulationszinsfuß text, and the entry panel still stays visible. The entry test in the other file pins the count and payments wordings too. A check for the absence of the error can no longer match the whole string; it has to filter for the prefix. I also rewrap a couple of over-long initializer lines in the screens table to keep the formatting consistent.